When a Go trace tag sits in a comment trailing code that is not a function, type or test, the complaint should say exactly what the tag trails and what it should trail instead. That means a statement, a closing brace, or a construct that began on an earlier line. Naming both sides helps users fix the tag quickly.

The Go placement cases already flag bad trailing tags with fragments such as "statement `x := 1` (line 4)" and "closing brace (line 5)". Those fragments only locate the problem. They don't say that the tag trails that code, and they don't say which kind of target its stage wants. The JSX case currently expects "not above a function or type", which suggests trailing comments are probably worded like comments that stand above code. I want each message to read as a whole sentence. It should name the tag stage, say "trails" followed by what is being trailed, and end with "not a function or type" for impl or "not a test" for unit.

The tricky edge is a statement that spans lines. In the new case, a raw string opens on line 5 and the trailing comment sits on line 6. Calling that "the statement on line 6" would mislead, so the message should say "code on line 6 that began on line 5". The closing brace on line 7 needs its own "a closing brace" wording. I'm adding one Go case with all three tags. The case pins the exact stage-specific phrasing, the start line of multi-line code, and the brace wording. Other languages likely need matching cases and wording.